When a file from the source folder is moved across file systems and the source cannot be removed afterwards, for example because the folder or volume is read-only, the copy is kept. Every later run then copies that same file again. A move like this should leave no duplicate behind, and the user should be told which files stayed where they were.

Today moveFile returns a plain bool. In copyThenRemove, when fs::remove on the source fails after a copy whose size has been checked, the copy is deliberately kept ("two copies are better than none") and false is returned. The caller in moveSourceFolder then cannot tell this case apart from an ordinary failure. The source stays in the folder, so the next run copies it again under a new number, and the duplicates pile up. Keeping the bool and simply deleting the copy would stop the duplication, but it would hide why the file stayed. So I am returning a three-way result instead: Moved, Failed, and SourceStays. In the SourceStays case the good copy is removed again.

The caller now switches on that result. Only Moved restores file times and counts the file. SourceStays adds the path to result.stayed so the user can be told which files stayed. Any other callers of moveFile probably need the same review. A test should cover three things. A cross-device move from a read-only source must return SourceStays and leave no destination file. An existing destination must give Failed and stay untouched. A same-device rename must give Moved.